The progress pump should hold each new sync phase on screen for a short moment, however quickly the next phase follows, so views can show it. Tests and benchmarks must be able to switch that hold off, so they stay fast and deterministic.

Today `Syncher::setPumpTiming` takes only the pump interval. `Request` restarts the pump timer and records the activity, and never waits when the activity changes. I want a short sleep, 100 ms by default, each time the activity changes. I am adding it as a second argument to `setPumpTiming` rather than as a default argument, so every caller decides on the pause. That means all call sites across the tests and the benchmark need updating.

In this test, the pump is pushed to an hour during the run so that only the end of the run writes what is pending, then put back to 50 ms. Both calls need a pause of 0. Otherwise a sleep at every phase change would slow a run that is cancelled mid-way for no reason. The checks should stay as they are: the run ends "canceled", and `uploaded` is at least 4 and below 12.